Several places write a whole file by creating a temporary file beside the target, writing it, and moving it over the old one. Each has its own copy of that sequence, and the copies differ in small ways: sharing mode, cleanup, and how failures are reported. The table save should use one whole-file save shared across the system code. That save must leave either the old file or the new one, never a stray temporary file, and must report which step failed and why. The table save's existing error codes should stay as they are for its callers.

Today saveThroughArchive does the whole sequence itself. It calls GetTempFileName in the target's folder with the prefix "tbl" and opens the temporary file with modeWrite and shareExclusive. It writes through a CArchive, turns any caught CException into a cause via the local causeOf helper, and calls MoveFileEx with replace and write-through. On any failure it deletes the temporary file. The text writer, the sync runner's restore and the time logger carry near-copies of the same steps. The sync runner opens without shareExclusive, and the text writer builds its own error strings. That spread is the problem: four versions to keep correct under faults.

I'll move the sequence into one shared save with two forms. One takes a writer callback that gets the open CFile. The other takes a byte buffer. The result should say which step failed (temporary file, write, or replace) and carry the CFileException or CArchiveException cause. Here the callback wraps the file in a CArchive with kArchiveBuffer, calls write, and closes the archive. Exceptions thrown inside are handled by the shared code, so causeOf goes away.

The return values must stay the same for callers. Success returns 0 and a write failure passes its cause through. A failed replace still returns diskFull. For the temporary step, the old code picked badPath when GetLastError was ERROR_PATH_NOT_FOUND and accessDenied otherwise. I'll keep that two-way split, which relies on the shared save reporting badPath for a missing folder. That mapping needs checking. A null path was treated as an empty string before, and the shared save should probably behave the same way. The other callers switch over as well. The text writer's save drops its error-string argument, so its callers need a look.

Tests should pin two things. First, a fault sweep over open, write, flush and rename must always leave the old or the new contents and no extra entries in the folder. Second, each failing step must be reported with its cause: a missing folder, a writer that throws a CArchiveException midway, and a folder sitting at the target path. In each case the old file must be kept.